Nothing checks how a paused game behaves in the sample program. When the player pauses, the engine should go on drawing the screen and the menu bar by itself, at about 20 frames a second. The bar should fade out and in under the pointer on real time. A click on the bar's pause button should end the pause, and the pause key should end it at once rather than after the paused pass's wait. Today our lockstep test harness cannot even observe this, because it can only deliver input by moving the clock, and a paused game's clock stands still. I want these behaviours pinned down so regressions in the paused loop show up.

The harness drives the program in lockstep. Each step moves the clock by a tick, then waits for the engine thread's tick, for decoding and for the sound players. Today those waits are bounded: 300 ms for the engine, 5 s for a tick, 20 ms when the engine is idle. A wait that runs out just lets the clock move on. That model assumes the engine advances with the clock. A paused game breaks that assumption. From the pause on, the clock stands still and the engine runs its own paused pass on real time: it waits about 50 ms, then draws. Stepping the clock there tells me nothing. Worse, a wait that silently times out hides exactly the stall or slow response I want to catch.

So the harness needs two things before the test can exist. First, a way to push input through the main loop's message pump without moving the clock or waiting on threads, so a key reaches the engine's thread while it is paused. Second, an Await that serves sends to the window while it polls, the way the real main loop would. Otherwise the paused engine's presents could block on the window and the test would measure the harness instead of the program. I also want to replace the quiet timeouts with one generous stall limit of 30 s that fails the test and stops further steps. A stalled thread should be a failure, not a skipped tick. The present target should record the engine's pass count for frames the engine thread presents, and it must record it on a repeated frame as well as a freshly kept one, since paused frames may well be repeats.

In the sample-screens test I pause with space after 1500 ms, with the pointer at 400,300, off the bar. I then check three things in turn. First, frame pacing: ten frames must take at least nine 50 ms waits, which catches a paused loop that spins. Second, the bar: I take the mean brightness of the strip holding its right-hand buttons, which should fall below 10 once it has faded out. After moving onto the bar between two buttons, it should rise above 60. Brightness thresholds are crude, but the bar fades on real time inside the menu library, so pixel values are all I can rely on. Third, the click: a click on the pause button at 38,39 must clear IsPaused, and it does so through the paused pass.

The key latency needs care. The point is that a key ending a pause is taken while the pass has just begun its 50 ms wait, not after it. So I press space again as soon as the engine's handled-message count rises, 18 times, and alternate the state each time, asserting that it flips. I time only the presses that start from a paused state, which is nine of them, because the one before the loop was the click.

A single slow sample on a loaded machine shouldn't fail the run. So I take the median and require it under 25 ms, half the wait a missed wake-up would cost. I print all samples on failure. Every real-time bound elsewhere is 5 s, and failures print frame counts and brightness values.

Separately, I want a test that the frame pacer's own wait on the real clock holds each 60 Hz frame for at least one period, allowing 1 ms of slack. I cap the whole run at 250 ms per frame so waits that run late end the count short and fail, instead of running on. I also update the file's header comment to mention the paused game.